Scrolling a record view that paints its rows on render threads costs more than it should. Every row painted apart gets a freshly allocated image of a few hundred kilobytes, which is taken from the system again on every paint and thrown away once placed. On top of that, every batch wakes all render threads whether or not any are asleep, and threads go to sleep as soon as they run out of rows, just before the next paint arrives. I want consecutive paints to reuse row images and find the render threads ready, so scrolling stays smooth, without changing what gets painted.

Today `RowRenderers::run` takes an `apart` callback of the form `QImage(int)`. A render thread in `serve` calls it for each row it takes and stores the returned image in `batch->images`. When the calling thread sees a row as `Rendered`, it hands the image to `place` and then sets the slot to an empty `QImage()`, which frees the buffer. In `RecordView::paintRowsApart` the callback builds a new `QImage` of the row's scaled size every time. Rows that scroll in arrive paint after paint, so this is a steady stream of large allocations and frees of buffers of much the same size.

The fix for the allocations is to let the caller paint into an image it is handed, so `apart` becomes `void(int, QImage &)`. After placing a rendered row, the calling thread keeps that image in a small pool guarded by its own `poolMutex`, so pool traffic never contends with the batch mutex. The pool holds at most eight images. A render thread takes one from the pool before each row, or an empty image when the pool is empty. The callback decides whether the image fits: `paintRowsApart` reallocates only when the size or format differs from the row's. I considered keeping the old return-by-value signature and reusing images inside `RowRenderers`, but only the callback knows the size and format a row needs, so handing it the image is the simplest contract. One case needs a look: when a row's part is empty, the callback returns without touching the image, so a pooled image with old pixels could reach `place` where an empty image did before. I need to check how `place` treats that.

Pooled images carry stale pixels. That is fine only if `paintRow` covers the whole image, which I should confirm. If `place` keeps a shared copy, painting the reused image just detaches it, so correctness holds even when nothing is saved. Images from rows the calling thread painted in place never return to the pool, and that costs nothing.

For waking, `run` currently calls `started.wakeAll()` on every batch. I am adding an atomic `batches` counter that `run` bumps under the mutex, and a `sleeping` count kept under the mutex, so `run` wakes only when a thread actually sleeps. A thread out of rows first releases the mutex and yields for up to about 2 ms while watching `batches`. Then it relocks and waits only while there is still nothing to take. Because `sleeping` is raised under the same mutex that `run` holds when it publishes a batch, no wakeup is lost. The condition checked under the lock still includes `stopping`, but I need to confirm the stop path wakes threads unconditionally rather than going through the new check. The cost is a short burst of yielding after each batch, which I accept because scroll paints come close together.

The test for a held row relied on lambdas capturing stack locals and counting `apartDone`. That becomes awkward now that threads linger near a batch and the callback must move into `run`. I will move the semaphores and the held row into a shared `Probe` captured by the callback. The test then waits for `probe.use_count()` to drop to one, which shows that no render thread still holds the batch after the late row ends.

The test should still pin down several things. The held row is painted in place and never placed. Every row is painted exactly once, in place or apart. Placed images carry their row's colour. The next batch runs whole.